When an import keeps existing photos, the readers it passes over because they already have one are left out of the report. Their picture files then get listed as unused, which is misleading. The report should say which reader each such file belongs to. Reading a reader's photo and exporting photos should also give the reader's name, not only the card number.

Today SelectionStatement builds the query for the readers a run handles. With withoutPhotoOnly set, it keeps only those whose pe_photo is null. Nothing asks for the readers that this filter drops, so the report cannot match their files to them. I want the same selection (dialect, identifier column, category, department) with the opposite photo condition. The simplest way is to call SelectionStatement with withoutPhotoOnly false and insert "and pe_photo is not null" into its lines. That keeps the category and department filtering in one place instead of copying it. The insert goes at a fixed position, begin() + 3, so I still need to check that SelectionStatement always puts its where clause before that line and ends with its ordering after it, for every dialect and for every mix of category and department.

ReadPhotoStatement and ReadersWithPhotoStatement gain pe_name so that reads and exports can name the reader. Their header comments need to say so, and the code that reads their columns probably needs a look. Tests should check that, on a run that keeps photos, a file belonging to a reader who already has a photo is reported against that reader and not as unused.